Metafile tests can't check device-dependent bitmap blits, skewed or rotated picture placement, or flood fills. The test canvas records only upright destination rectangles and has no way to capture flood-fill requests. Tests need to see where each picture's corners land and which fills were asked for, with the seed, colour, mode and brush, so that players of these records can be verified.

RecordingCanvas::drawImage now pushes a Picture holding the image size, its top-left pixel, source, dest and raster op. The canvas interface is gaining drawImageOnto, which places a source rectangle onto a parallelogram given by three corners, and floodFill. The recording test canvas has to override both or it won't build. For drawImageOnto I keep dest meaningful by taking the bounding box of all four corners. The fourth corner is corners[1] + corners[2] − corners[0], and boxOf handles it, so a rotated picture still reports a sensible extent. I also keep the three corners and mark the picture as not upright. For plain drawImage I record dest's top-left, top-right and bottom-left corners with upright set, so tests can compare corners no matter which entry point the player used.

floodFill only records seed, colour, mode and brush and draws nothing. It returns the `floods` member, so a test can pretend the device cannot flood and then check the player's fallback. Tests should pin down corners for skewed StretchBlt records, the order of ExtFloodFill parameters, and the brush in effect, including opaque hatches with a background colour.